The rules for reading a line of the Word document (dropping one tab at each end, taking the text after a colon, reading task sources) are private copies scattered across the import code. The heading walk and the readers need one shared, testable set of rules. A project number also keeps the blanks after it.

Right now the heading walk in ReadDocument has its own private lineRules helper. It drops at most one leading and one trailing tab and trims blanks again after each drop. The basic-info reader keeps its own afterColon and taskSources in an anonymous namespace. I want these rules in one ReadingRules unit, with dropOneTab taking the place of lineRules. Then the walk and the readers apply the same definitions and tests can check them directly. Keeping local copies would let them drift apart. The behaviour has to stay the same. Only one tab comes off each end, so a heading with two tabs still fails to match, and the HeadingWithTwoTabs case should keep passing.

While I'm in the reader, the project number is taken as everything after 项目编号 and the one character following it, through the end of the line. Blanks after it are layout, so I'll trim them. Otherwise they probably count toward the number's length or break the file-name checks. A test should pin the length limit: a ten-character number like 1234567890 must be rejected with the "超过9个字符" message. I still need to check that the build lists the new ReadingRules files.